When writing the conversion options file fails, either because an existing file cannot be set aside or because the new file cannot be written, the user sees nothing on the console. The missing QVFWORK case already prints an "Error:  " line. These failures should print one too, with the same message as the thrown error, so users can tell why the write stopped.

Right now ConversionOptionsFile::write reports a missing QVFWORK by printing "Error:  Cannot find QVFWORK environment variable." on console and then throwing. Its two other failures only throw IAccessError. One is the fs::rename that moves an existing file aside. The other is the ofstream that fails after close, where the partial file is removed first. Callers that don't print the exception text leave the user with no message. I'll build each message once as a string, print it as "Error:  " plus the text plus a newline on console, and throw IAccessError with that same string. That keeps the printed line and the exception text from drifting apart. The rename message keeps error.message(), and the write failure still removes the file before reporting.

I'll update the header comment to cover both cases. I'll also add a test that writes into a work directory that doesn't exist, "gone". It should pin down the exact exception text naming PAY.R1.c3a and the exact single console line. The rename path is harder to trigger in a test.